When a series is measured with -profile, its per-statement profile shows up only on the console and not in the saved SVG chart. The chart is always 960 by 540 and holds only the frame-rate plot. A reader of the saved chart cannot see where a script spends its time. The profile's bars should appear in the same SVG, below the frame-rate chart. The image should grow tall enough to hold them, and charts without a profile should look as they do today.

Today `Chart::Draw` writes a fixed header with width 960, height 540 and a matching viewBox. It then draws a white background rect of that size, followed by the heading, axes, runs, average and extremes. `SeriesReport` now carries an optional `Profile`, filled in when the runs are measured with -profile. The chart ignores it. I want to render the bars before writing the header, because the header and the background rect need the final height. So I ask `ProfileBars` from the profile section for the bars' markup. I give it the top offset (540) and the width (960), and it reports back how tall the bars came out. The height string becomes 540 plus the ceiling of that value. The viewBox and the background rect both use it. The bars are appended after the extremes, just before the closing tag. With no profile, the bars are empty and the height stays 540, so the output for a chart without a profile should come out as before.

The profile section has to escape statement text for SVG the same way the chart escapes its title. Rather than copy the anonymous `Xml` helper, I expose it as `SvgText`. It is declared in the chart's header with its contract: UTF-8, XML specials escaped, control characters shown as '?'. A test should check two things. With no profile, the size is unchanged. With a profile, the height, viewBox and rect agree, and the bars fall below y=540.